Replacing an element's content re-creates the whole subtree, even when the new markup mostly repeats the old, such as a list refreshed with a few names or levels changed. Every element is styled again, every id is re-registered and the whole area is repainted, which is slow for large, frequently refreshed content. Elements the new content repeats should be kept and look exactly as before, so that only what actually differs is styled and repainted. Separately, an attribute change should restyle only the following siblings that a sibling selector can actually reach, not all of them.

Today ReplaceContent parses the new inner HTML into `made` and then removes all old children. It erases their ids from `ids`, damages their boxes, attaches the new nodes and queues them for restyle. Restyling after an attribute change goes through RestyleTargets. When the flag `sibling_combinators` is set because any "a + b" or "a ~ b" exists in the master or document sheets, it adds every later html_tag sibling of the changed element.

Both costs come from answering too coarsely. A refresh that changes one list item throws away and restyles hundreds of identical items. One sibling combinator anywhere makes every attribute change restyle all the siblings after the element. For the second, I collect the compounds right of each sibling combinator into `sibling_subjects`. I then push a later sibling only if `select(subject, false)` does not give `select_no_match`. I expect that `false` makes pseudo-classes count as matching, so the test errs toward restyling, but I want to confirm it.

For content I merge by position rather than diffing or keying children. Keeping each kept element at the same index among its siblings means its tag, attributes, ancestors and place among its siblings stay the same. Matches requires that, place by place, both sides are texts of the same dynamic type with equal text, or both are elements with the same tag. It allows differing child counts only when no selector counts following siblings or children. I detect that crudely in AddSelectorReach from pseudo-class names containing "last", "only" or "empty". The check is deliberately over-broad. Because each build renumbers data-tw-id, any selector that tests that attribute, directly or inside a pseudo-class argument, makes `render_ids` true, and then the whole merge is skipped.

Merge walks the fresh children. A text at a place that matched is kept as is. An old element is kept when its attributes are the same (ignoring the render id, via SameAttributes) and its content recursively Matches. It then takes the new element's render id, or loses its own if the new one has none, and `ids` is moved over. Inputs are never kept, because form controls settle their look and text-field id when built. Anything else is replaced: the old one goes through Leave, which erases its ids and damages its ink box, and the new one is parented, has its ids collected and is queued in `restyle`. Surplus old children leave too, and every old child no longer in the list gets a null parent. The generated ::before and ::after children must survive at the ends, so ContentOf strips them for comparison and Merge puts them back.

Beyond that I need a mutable view of `m_children` in TagInternals, `<typeinfo>` for the text type check, and `html_current = false` after a merge, probably so the serialized HTML is rebuilt. The merge runs after the check for new style sheets, so content with sheets still returns false. If the top level fails Matches, the old full-replace path runs unchanged.

Tests should cover several cases. A list re-sent with one item's text changed keeps the other item elements (same pointers, new render ids reachable through `ids`, old ids gone) and damages only the changed item. A change in child count merges without :last-child in the sheets and falls back with it. A sheet testing data-tw-id forces the full replace. Inputs are always replaced. ::before and ::after survive. An attribute change with "li.x + li" restyles only the later siblings that can match `li`.